The search store currently does two jobs: it keeps the record text, and it also runs the loop that turns raw pattern hits into record numbers. That loop is private to the store, so it cannot be tested or reused on its own, and the scanner never gets to own the whole matching step. I want the store to keep only the book filtering and to hand the "which records in this range contain the pattern" question to the scanner. Results must stay exactly the same.

Right now MatchRecords builds a PatternScanner and calls the private MatchRange for either the whole store or each BookRun of the requested book. MatchRange scans UpperText from Offsets[first] to Offsets[end]. For each hit it moves the current record forward with upper_bound over Offsets when the hit lies past that record's end. It counts the record only if at + patternLength < Offsets[record + 1]. This check matters because a pattern that holds a line feed can run into the next record. On a real match it jumps to the next record's start, so each record is reported once. On an overrun it resumes at at + 1. The pattern length comes in as a separate argument, even though the scanner already holds the pattern.

I plan to put this loop in the scanner type itself, as a RecordScanner method FindRecords(text, offsets, first, end, results). The store then calls it with UpperText and Offsets. The scanner already knows the pattern length, so the extra argument goes away. The loop can be tested against plain offset vectors without building a store. A free helper would leave the length duplicated. The Empty() and empty-pattern guards and the per-book loop over Runs stay in the store. The header has to include the new scanner header and drop the MatchRange declaration. The <algorithm> include leaves this file along with the upper_bound call. Other users of PatternScanner probably need a look. Tests should cover several hits in one record giving one result, a hit that crosses a line feed into the next record not counting, and a match ending exactly at a record's last character. They should also check that a range bounded by first and end never reports records outside it.